The command sources are wrapped at a narrower column than the project now wants. Many calls, such as the `add_subcommand`, `add_flag` and `usage_error` calls and the one-line `line_address` helper, are split over two or three lines even though they would read fine on one. That makes the LCD command file and its neighbours longer and harder to scan, and formatting differs from what the project's formatter settings now produce. Please reformat these files to the wider line limit. Behaviour, help text and error messages must stay exactly as they are.

The LCD command file registers the `lcd` subcommand and its `init`, `print`, `read` and `clear` children through CLI11. Several statements there are broken only because they ran past the old column limit. Examples are the `add_subcommand` calls for `init` and `lcd`, the `--init` flag with its help string, and the `usage_error` thrown when TEXT is longer than `kLineWidth`. The short `line_address` helper, which maps `--line` 1 to 0x00 and 2 to 0x40, also spans three lines. Nothing about what the code does is wrong. The cause is purely the line width the formatter was run with.

I want to run the project's formatter over the source tree with the wider limit, not rejoin lines by hand. That keeps every file consistent, which is why the probe/detect/transfer/recover file and the expander/adc and PLL files change in the same pass. It also means some wraps move rather than disappear. A call too long for one line, like `add_subcommand("transfer", ...)`, is now broken after the `=` instead of inside the argument list. The `TEXT` `add_option(...)->required()` chain in `print` and the multi-line footer strings stay split, because they still do not fit. Short function bodies now collapse onto one line, which is what happens to `line_address`.

The edge I care about is string content. Joined concatenations must keep every literal byte-for-byte, including the spaces at the seams, such as `" characters; a line holds 16"` and `"bus still held: "`. Help text and error messages are user-visible and may be checked by tests or scripts. No logic, names or includes change. Verification means rebuilding and running the existing tests to confirm help output and error text are unchanged. I also need to check that running the formatter again is a no-op, so the wider limit holds in later edits.